Several test files each carry their own copy of the same temporary-folder helper: create a unique directory under the system temp path, then remove it afterwards. The screen tests have one, the unit tests have another, and the caret test does it inline. The inline version even leaks its folder when an assertion fails before its manual cleanup. I want one shared temporary-folder helper for all of these tests, so that every test cleans up the same way and the copies stop drifting apart. The screen tests should keep checking exactly what they check now.

In the screen tests, a local `TempFolder` struct holds an `fs::path`. It makes the directory with `mkdtemp` from a "wren-screen-XXXXXX" pattern and removes it with `remove_all` in its destructor. It also has a `Names()` member that lists the file names in the folder. The unit tests keep a near-identical struct that stores a `std::string` instead. The caret test calls `mkdtemp` inline and only calls `remove_all` at the end, so an `ASSERT_TRUE` failing on `SavePng` or `ReadPng` leaves the folder behind. Three copies, each slightly different, is the problem.

I'm moving these onto a shared `TempFolder` in tests/common. Its `Path()` returns a string, which suits the unit and caret tests' habit of appending "/…". The screen tests are the odd ones out: they build paths with `fs::path`'s `/` operator. I could keep a screen-only subclass or wrapper that exposes an `fs::path`. That would just be a fourth variant, though. So I'll wrap at each use with `fs::path(folder.Path())` and keep the `/` composition, including the `/ ""` case. That case still yields a trailing separator and no file name, as before, because it is still an `fs::path` operation.

`Names()` doesn't belong on a general temp-folder type, since only the screen tests need it. I'll turn it into a free function, `NamesIn(const fs::path&)`, in the anonymous namespace. It keeps the same `directory_iterator` loop, and taking a path keeps it independent of the helper.

The screen tests use the default constructor, so the folder prefix is whatever the shared helper chooses rather than "wren-screen". Nothing asserts on the folder's own name, only on entries inside it, so that's fine. The unit tests switch `m_folder.path` to `m_folder.Path()` throughout. The caret test drops its manual `mkdtemp` and `remove_all` in favour of `TempFolder folder("wren-caret")`, so cleanup now happens on early exit too. I still need to confirm that the shared helper checks `mkdtemp` for failure. The old screen copy didn't, and the caret test did with `ASSERT_NE`. The registry fixture's environment-variable juggling moves to a separate `TempRoot` helper, which is a related but distinct concern.

The existing tests already pin down what matters here, so no new test is needed. `SavedPngReadsBackPixelForPixel` must still see exactly {"shot.png"} after overwriting "old contents". `FailedSaveLeavesNoFile` must still see only "dir" and "file", sorted, with "dir" empty, for each of the four bad paths. If those pass unchanged, the switch preserved behaviour. Afterwards I'll check that no stray temp folders remain.